The startup code and the classes it drives still use names taken from form-designer conventions: frmMain, frmSplash, Form_Load, Form_Resize, mnuConnect_Click, mnuExit_Click, and option fields like serie_max_player and serie_fixed. These names say where a control sits in a designer, not what the code does. That makes startup hard to read and leaves a misspelling ("serie") in the code. The main window, splash screen, their actions and the series options should have descriptive names. Startup behaviour must stay exactly the same.

ApplyStartup and RunWindow follow the numbered startup steps. They show the splash and build the main window with settings. They run its load step, stopping with 1 if that fails, then apply the layout, show the window and close the splash. If the "max players" series option is 0, they set a fixed number of graph columns. They apply the command line and connect if it parses; otherwise they show a syntax error. A quit signal closes the window as "&Exit" does. All of this calls designer-style names such as frmMain::Form_Load, Form_Resize, mnuConnect_Click and mnuExit_Click, and reads options.serie_max_player and options.serie_fixed.

I am renaming rather than wrapping the old names. Keeping both sets would leave two words for every action. The rename is broad: the class becomes MainWindow, with Load, ApplyLayout, Connect and Exit, and the splash becomes Splash. The options become series_follow_max_players and fixed_series, which describe what they mean. Form_Resize overrides a MainWindowApi member, so that interface and every implementation have to rename it too. RepaintNet, a MonitorHooks override, and the menu handlers in the header change the same way. The widget members (cmdMenu, frServer, pctNet and so on) and the setup dialog's controls get descriptive names in the same pass. The tests that reach into them have to follow, and the options struct and the settings reader probably need a look so the field rename stays consistent.

The logic does not change. The check against 0, the order of processEvents, show and close, and the return of 1 on a failed load all stay as they are. The main risk is a rename missed in a file not yet touched, and the compiler will catch that. The existing window and setup-dialog tests should pass unchanged apart from names. They should still pin down the layout geometry, the initial title, status and lamp colours, and the menu-driven actions.